Several distribution members each compute a cut-off class beyond which tail terms are treated as negligible. Every member carries its own copy of the same constants and the same final rounding step ("one class beyond the bound's own"). These copies can drift apart. The scan also runs on every evaluation, even when the class count is so small that no cut below it can come out, which wastes log and exp work. The cut should be computed in one consistent way across members, skip the scan when it cannot matter, and leave the expected values unchanged.

Each Schnitt today follows the same pattern. It returns kKeiner, the largest uint32, for parameters outside their domain. It then walks a grid of t = s - 1 values, forms x = (some member-specific log term + kMinusLog1em300) / log1p(t), and keeps the least x in `bestes`, starting at 4e9. At the end it returns ceil(bestes) + 1, or kKeiner if nothing went below 4e9. Only the numerator, the grid and the skip conditions differ between members. In this file it is lambda * expm1(a), where a = phi t + log1p(t). The -ln 1e-300 offset, the division, the running minimum and the rounding rule are identical everywhere.

I want to move the shared part into a helper header, Schnittschranke. It holds kKeiner, an accumulator Kleinste whose Versuchen takes the numerator and t and whose Klasse applies the old rounding, and a Moeglich(span, L) check. Moeglich probably tells whether any cut below L can come out when s - 1 reaches at most the given span. Here the grid tops out at 2^6, so I pass 64, and Schnitt gains an L parameter, fed from in.stat.n. Members whose grid is a fraction of a span pass that span instead. That means computing the span before the check and moving the other logs after it. I prefer a small accumulator to a single "compute everything" function because each member's grid and skip conditions, such as the a > 700 guards here, really differ and should stay local.

The edge cases are the existing ones. Invalid lambda or phi, and grid points that would overflow, are still skipped or answered with kKeiner. The early exit must only ever return kKeiner when the scan would not have produced a cut below L anyway, or expected values would shift. A test should check that Schnitt gives the same class as before over a spread of parameters with a large L, and that it returns kKeiner for small L. The ErwartungswerteBerechnen outputs should stay unchanged for every affected member.